When a data file, lookup table, creation-info document or database cannot be read as asked, the library raises a plain generic exception. Callers cannot tell a bad input apart from other failures without parsing message text. Such refusals should surface as a distinct data-source error, with the same messages as today, so applications can report or handle unreadable inputs on their own. A cancellation is not a data-source error.

Right now the data-file test expects a generic qel::exception when entityToCvs gets a column name that is no column, or a column text such as "" or " , " that names no column. Its check that a wrong key does not open the file uses an untyped thrown helper that only looks for some message. The same holds in the other suites: lookup-file reading, parseCreationInfo and readCreationInfo, record and lookup failures during creation, out-of-order input, and a variable named twice in conversion. So nothing pins down which kind of failure a caller sees. I want these refusals raised as qel::datasource_exception. The message texts stay as they are, and in the creation-info case so does the code 8.

The tests should assert the narrower type through thrown<qel::datasource_exception> rather than catch the base type and inspect text. The message assertions are kept as they are, and after a failure the output file still holds "old". For the wrong key I only require that something of the new type is thrown, not a particular message. Consolidate and convert are different: a cancellation must stay outside the new type. Those tests still catch the base exception, record whether the datasource type was thrown, and expect it for every case except "Canceled". The library's throw sites need changing to match, which I still have to trace.